If the operator closes the main window while a conversion run is going and that run then fails, the window should still close once the run is over. First the operator should see the error's notice, then the program should exit, with no run left marked active. Today this works when a run ends normally, but a failing run must behave the same.

The existing test SchliessenImProgrammstoppBeendetNachDemLauf covers a close that is held back until the run finishes normally. The failure path is different. The run's notice can throw, for example when there is no part program. In that case the step that carries out the held-back close probably never runs, because it sits after the command in the same handler and the exception skips it. I don't want try/catch in every command. Instead I'll wire each command through the guarded Verbinden, which shows whatever escapes as a notice. Then I'll connect the follow-up (NachBefehl) as its own slot right after it, so Qt calls it next whether the command ended or failed. The command wrapper also skips the work once beendet_ is set.

The test needs a host whose notice closes the form and then throws "Lesefehler!". It should pin down three things: the notice appears while Geschlossen has not yet fired, Geschlossen fires afterwards, and workspace::LaufAktiv() is false at the end.